The auth service defines its own copies of the tray status command numbers, the ones it posts when an exchange starts and when authentication succeeds. The sim code likewise keeps private copies of the EAPOL key descriptor versions. Each of these values should have a single shared definition, so that the sender and the tray (or the sim and EAPOL) cannot drift apart.

Today the service loop posts two commands to the window titled station::auth::kTrayWindowTitle. When a decoded block arrives it posts kCommandStarted, which is 3010. When Exchange returns Success it posts kCommandAuthenticated, which is 3020. Both constants are local to this file. The tray title and the status values kAuthStatusSuccess and kAuthStatusFailed already come from station::auth, so the command numbers are the odd ones out. Whatever side handles these commands probably has to repeat 3010 and 3020, and a change on either side would break the messages without any error.

I will drop the locals and use station::auth::kAuthCommandStarted and kAuthCommandDone. Those have to exist in the shared station::auth header with the same values, 3010 and 3020. Anything receiving the commands should switch to them too; that still needs a look. The same cleanup applies in the sim code. Its KeyVersion currently uses its own HMAC-MD5 and HMAC-SHA1 version constants, and it should use the ones from sim/eapol.h. A test should pin the numeric values of the commands and key versions so that existing behaviour stays the same.